Several interval rules can return enclosures that miss the true value. When an intermediate in the error-free arithmetic overflows to NaN, the rounding direction is taken as exact and the bound is not widened. An integer exponent above 2^30, such as x^3000000001 at x = -1, skips the exact integer-power path, so the result comes back loose and only possibly defined. A base whose lower bound is -0 can make a negative power produce -inf. Enclosures must always hold the exact value. The public enum Defined should also become Definedness, and the tests should probe more widely.

Today SignSide maps the sign of an error term to a rounding side: above zero means kAbove, below zero kBelow, and anything else kExact. A NaN fails both comparisons, so it lands on kExact. NaN appears when an intermediate in the error-free transforms overflows, and then Lower and Upper return the rounded value as if it were exact. The bound can then sit on the wrong side of the true result. I want a NaN error term to mean kUnknown, so both bounds step outward by one ulp. Only an error that really compares equal to 0 should count as exact.

The integer-exponent path in Pow accepts a point exponent only when its magnitude is at most 0x1p30, because it casts to int for PowInt. Any larger integer exponent goes to the general branch. For a negative base that branch cannot give an everywhere-defined, exact answer, so x^3000000001 at -1 is not pinned to -1. The power code already works with a uint64_t exponent through MagnitudePower. The int was only a bottleneck at the call site. I plan to move the body into a file-local WholePower that takes the exponent as a double, with integers of magnitude up to 2^62, converted to uint64_t. Pow then calls it directly with w.lo. PowInt keeps its public int signature and forwards to it. This also removes the old INT_MIN worry, since negating a double is exact and no int negation happens. Widening PowInt's signature instead would ripple into callers for no gain. Raising the check in Pow to 0x1p62 keeps the conversion to uint64_t well within range.

The -0 case is subtle. std::max(u.lo, 0.0) returns its first argument when the two compare equal, so a lower bound of -0.0 survives as -0. Then pow(-0, -1) is -inf rather than +inf, and the bound for the nonnegative-base branch is wrong. Adding 0.0 turns -0 into +0 and leaves every other value unchanged. That is cheaper and clearer than a sign check, and I'll leave a comment saying why it is there.

The rename of Defined to Definedness is mechanical in this file. It touches Least, every overload of Make, and every rule that passes Nowhere, Possibly or Everywhere. The header enum, the Interval member's type, IsEmpty, the benchmark and the tests all have to follow. The field name `defined` stays as it is. Other code that uses the enum probably needs the same edit, so I'll search the project for remaining uses.

While I'm near the trig rules I also want to correct the kTrigLimit comment in the header. It should say why sin, cos and tan stop calling the library beyond 0x1p26, and that tan's result there is possibly undefined. Tests should fix that behaviour at an argument far above the limit: cos gives [-1, 1] and tan gives a possibly-defined, discontinuous result.

For tests, I'll add x^3000000001 at -1, which must be everywhere defined, continuous, and exactly [-1, -1]. I'll also add a few more point-valued compound expressions with exact expected results, and the two huge-argument trig rows. I'll raise the interval count in the random MPFR comparison from 600 to 2500. More random boxes make it likelier to hit both the overflowing intermediates behind the NaN fix and the -0 lower bound.